The terminal file dialog is awkward to use. The mouse wheel does nothing. A click is the only mouse action it notices, so there is no double click to open an entry. On terminals that send SGR (1006) mouse reports that curses's terminal description does not know, the mouse may not work at all. Left, Right and Delete are not passed on, so the name line cannot be edited in place. I want wheel scrolling, double click to open, clicks that work on such terminals, and cursor editing of the name line.

Today NavigationToInput maps only Up, Down, Page Up, Page Down, Home, End and Shift+Tab into key events. Left, Right and Delete fall through and never reach the dialog, so the name line cannot be edited in the middle. For KEY_MOUSE, the reader pushes a click only when bstate holds BUTTON1_RELEASED or BUTTON1_CLICKED. Wheel buttons are dropped, every click goes out with 0 in the event's second field, and nothing tells a double click from a single one. On a terminal whose description knows only the old mouse format, "ESC [ <" probably arrives as an unknown key, and the rest of the report leaks in as characters.

I want to keep the terminal-independent pieces pure, so they can be tested without curses. ParseSgrMouse takes the body after "ESC [ <" and needs three decimal fields separated by ';', then 'M' or 'm'. Column and row must be at least 1 and are turned into 0-based cells. Shift, Meta and Control bits are masked off. A release of button 0 counts as a click, and a press of 64 or 65 counts as wheel up or down. Anything else parses but does nothing.

TakeClick compares against a ClickHistory: same cell, within kDoubleClickMs, and a time that has not gone backwards. A third click starts afresh rather than making a second double. Both the old curses path and the SGR path feed one PushMouse, so the two report formats behave alike.

Tests should pin down malformed bodies (empty fields, a missing terminator, trailing bytes, zero coordinates), modifier masking, motion reports being ignored, and the double-click window, including a different cell and a triple click.